Large HTTP responses fetched through the libcurl-backed connection arrive in many small reads, because libcurl uses its 16 KB default receive buffer. Big answers should come in fewer, larger reads, so that downloading them costs less per-read overhead.

CurlConnection's constructor sets up the easy handle: it turns off SSL verification, keeps paths as given, and installs the header callback. It never touches the receive buffer size, so libcurl falls back to its 16 KB default. A large body then reaches the write callback in many small pieces, and each piece pays for the callback and for an append into the body. The WinHTTP side is being tuned in the same spirit, letting the caller's string be reused as the body buffer, so this path should get cheaper too.

The simplest lever is CURLOPT_BUFFERSIZE, set once in the constructor next to the other options. I will use a named constant of 64 KB beside kLongestPollMs. libcurl treats this value only as a request and may clamp it, so no correctness depends on it. A test should check that a body much larger than 64 KB still arrives complete and byte-exact, and that small bodies are unchanged.